The RTF reader loses or flattens things that other word processors write. Hidden text is dropped, so saving the diary again deletes it. Superscript and subscript come in as ordinary text. A footnote's content is discarded together with its number. A table is broken into loose paragraphs, one per cell.

Documents from other programs should load and show as those programs show them. Superscript and subscript should be raised or lowered. Footnote numbers should appear and the note text should be kept. Hidden text should be kept but not shown. Table cells should sit side by side. All of it should survive the next save and print as it is shown.

Today the parser treats these features as noise. `addByte`, `appendUnits` and `appendUtf16` return early whenever the group is hidden, except in the font table, and `text` keeps nothing hidden. The word table maps `footnote` to a skipped destination, `cell` to `Par` and `row` to `SoftPar`. No word sets a vertical position at all. So the sink never sees hidden runs, footnotes or table structure, and a round trip through load and save silently destroys content.

For hidden text I want to keep the characters in the text destination and mark the run instead. In list text, hidden characters can still be dropped. A run must be hidden throughout or shown throughout. So before text is appended I compare the group's hidden flag with a `runHidden_` state, and flush whenever they differ. `flushText` then stamps `props.hidden` from that state. `endRun` normally flushes only when formats are wanted. I make it also flush when the run is hidden, so sinks that take no formats still get the same pieces. The fast ASCII path that writes straight into `sink_->plainText()` has to be skipped for hidden runs, or hidden text would merge into plain text.

Superscript and subscript are a new `vertical` field in `Group`. `\plain` resets it, and `resolved` passes it on. `\super`, `\sub` and `\nosupersub` set it directly. `\up` and `\dn` are really offsets in half points. I keep them as super or sub by the sign of the parameter and the word, and an explicit zero returns to normal.

Footnotes are the harder part. A footnote is a text of its own, with its own paragraphs. I could flatten its content inline as hidden text, but then its paragraph marks would split the outer paragraph. Instead the sink hands out a nested sink for the footnote. `sink_` becomes a pointer so it can be swapped. While the footnote is read, the outer paragraph and table state is saved in `outside_`: closed, empty, listBullet, cellOpen, rowOpen and the cell rights. The group carries a `footnote` flag, and `closeGroup` and `groupSkipped` end the footnote from it, while `finish` ends one that is still open. A nested footnote is skipped. `\chftn` gives the number of the next footnote in the text, and the current one inside a footnote. Paragraph properties reset inside the note.

Tables need real cell and row events. `\trowd` clears the cell rights and `\cellx` records them. Each value is clamped to a bound derived from `kMaxIndent` and `kMaxCells`, and no more than `kMaxCells` are recorded. `\intbl` marks the paragraph. I route the start of every paragraph through one place, `openParagraph`. There, a table paragraph with no open cell starts a cell, and a non-table paragraph after cells ends a row that never got its `\row`. `\cell` is a paragraph mark that closes the cell. `\row` turns trailing text into one more cell, then ends the row. Outside a table, `\row` keeps its old soft-paragraph behaviour. `endText` ends both the last paragraph and any open row, for the document and for each footnote. For this, `paragraphMark` opens an empty paragraph first rather than testing `closed_`. Nested cells stay paragraphs of the outer cell.

Other parts must follow. The word table needs the new words. The sink interface needs cell, row and footnote calls, and probably the editor's sink must render these. The bullet-format lookup must skip hidden and footnote objects, not just images. Tests should pin down several things: superscript is drawn raised and smaller and subscript lowered, hidden text and note text neither draw nor print, the footnote number prints raised, and cells print side by side. They should also check that a bullet takes the look of the first shown text, not a preceding hidden run or footnote, both before and after a save and reload.